The diet-order append and the discharge-date parsing each keep their own copy of the same routine. It turns client date text ("12/05/2026 02:05:09 PM", leading zeros optional, or ISO) into a date-time and raises the server's conversion error on failure. These copies can drift apart, and new callers would add more. There should be one shared conversion that both use, with the same accepted forms and the same error.

In this file, orderDateTime trims the value's string and tries three QLocale::c() formats in turn: "MM/dd/yyyy hh:mm:ss AP", "M/d/yyyy h:mm:ss AP" and "yyyy-MM-dd HH:mm:ss". If none yields a valid date-time, it throws db::Error("Conversion failed when converting date and/or time from character string."). parseDischargeDate elsewhere has the same loop and message inline. I want a single db-level function, convertClientDateTime(const QString&), next to parseDateTime in the db value code. It is declared in the header with a comment on the formats it takes and the error it throws. appendDiet then calls it with a[3].toString(), and parseDischargeDate simply returns its result. I am not extending Value::toDateTime for this, because that goes through parseDateTime for stored ISO text. Mixing client-format leniency into it could change how existing reads behave. A separate, explicitly named entry point keeps both paths clear.

The behaviour has to stay identical. Trimming now happens inside the shared function, so both callers still accept padded text. The format order and the exact error text are unchanged, because callers may surface that message the way the server would. The Value source will need QLocale and db/Error.h included. Tests should cover zero-padded and unpadded 12-hour input, ISO input, surrounding whitespace, and garbage text throwing db::Error with that message. For appendDiet, a bad date must raise that error before anything is inserted.